The evaluation tool reads message files differently from the Maildir host: it drops a leading mbox "From " envelope line before parsing, while the host parses the file as it is. Evaluation results should reflect exactly what the host would see for each file.

Today `ReadTextsOfFile` reads the file through `maildir::ReadMessageFile` with `kMaxMessageRead` and then hands `maildir::ReadMimeTexts` the result of `WithoutEnvelopeLine`. That helper returns the input unchanged unless it starts with "From ". Otherwise it cuts through the first CR or LF, treating a CRLF pair as one line end, and returns empty when there is no line end at all. This is a preprocessing step only the evaluator applies. So a file saved from a mailbox is judged on different text than the host would judge it on, and the evaluation stops mirroring production. The envelope-line question belongs in the shared maildir code, probably in `ReadMimeTexts` or the header handling, which still needs a look. It should not live in an eval-only shim.

I plan to drop `WithoutEnvelopeLine` and its declaration and pass `raw` straight through. Its table test in `MessageSourceTest` goes with it. On the host side, a rewrite case should pin that a header note is inserted after the headers of a message that starts with "From a@b  Mon Jun  3\n", and that the envelope line stays first.